A damaged Manifest.db, such as a half-copied file or one from a failing disk, is handled badly today. If a single record's file archive does not decode, the whole manifest is refused with "the record of … is unreadable". If the table's pages are out of place or duplicated, rows can go missing from the tree or land in the wrong place without any warning. The wanted outcome is that a damaged manifest reads exactly as SQLite's own scan of its Files table reads it: every record once, whatever order its pages are in. It should be refused only when that scan itself fails.

Today readManifestDbRowsThrow calls rowidRangeThrow, which runs separate min(rowid) and max(rowid) queries. It hands that span to ChunkPipeline, whose threads each run "rowid between ? and ? order by rowid" over their chunk and decode rows into nodes. This thread then links the chunks in rowid order. Nothing checks that the rows returned are all of the table's rows, or that they are in the order the query promises. When fillFromArchive cannot decode a blob, readRow sets chunk.error and the whole read fails.

The range query trusts the b-tree's interior pages to send each rowid to the right leaf. On a file with swapped, copied or zeroed pages that trust is misplaced. A range can skip rows that sit under a misplaced page, return rows outside its bounds, or return them out of order. The table itself may still scan fine. An undecodable archive is usually just one more symptom of the same damage, and the row is still a record the table holds. So I make fillFromArchive and readRow return nothing. An undecodable archive leaves size, time and class unset, and the flags column still decides the kind.

I want to keep the parallel range read, because it is the fast path for healthy files. I will check it instead of replacing it. The reader selects rowid too. read() marks the chunk disordered, and stops, as soon as a rowid falls outside its bounds or does not rise. After linking, the number of records must equal count(*). Any chunk error, disorder or count mismatch makes the range pass return false. Then I clear the tree, start a fresh TreeBuilder, and read the whole table in one thread with "not indexed", which is SQLite's own page-order scan. A duplicated page yields its rows twice in that scan, so readAll keeps a record only the first time it sees its fileID, or its rowid when fileID is null. I don't always scan, because that gives up the threads. Failing outright would throw away data the user can still get.

Opening the file and finding the Files table still throw as before, in tableShapeThrow. The min, max and count queries may fail on a damaged file, and then it returns nullopt and the whole-table read runs directly. An empty table keeps maxRow at -1. In whole-table mode, errors from the scan still fail with damagedText, since there is nothing further to fall back to. The shared reset and error handling move into start and finish, so read and readAll behave alike. The count comparison relies on m_recordCount counting the linked records, which probably holds but is worth checking against how linking increments it.

Other parts have to change as well. ChunkPipeline takes an optional range, and without one it makes one slot and tells the RowReader to read the whole table. readManifestDbRowsThrow splits into itself and a new linkManifestRowsThrow, which needs a private declaration in the header. A negative rows count selects the whole-table mode.

Tests should damage real generated manifests by cutting bytes and by swapping, copying and zeroing 4 KB pages. Each damaged file should then load to exactly the set of domain/path records that a direct SQLite "not indexed" scan, deduplicated the same way, finds. A file whose scan fails should be refused.